The popup list box and the in-place popup control each carry their own identical copy of two routines. One shrinks the non-client rect for the popup border and drop shadow. The other builds the shadow window region. The copies can drift apart, so a fix to one popup's border or shadow handling can silently miss the other. Both popups should share one implementation and behave exactly as they do now.

Today TCustomvxPopupListBox::WMNCCalcSize insets the rect by PopupBorderWidth on every side. When the shadow is on, it also takes shadowSize_ off Right and Bottom, then clamps Right and Bottom so the rect never inverts. SetShadowRegion returns early if no handle is allocated. It clears the region when shadow_ is off. Otherwise it ORs two rects, one of Width()-shadowSize_ by Height()-shadowSize_ and the same rect offset by shadowSize_, and sets the result as the window region. TvxInplacePopupControl has the same code line for line, just with different member names. I'll pull both bodies into two free functions next to the in-place control's code. One takes the rect, border kind, shadow flag and shadow size. The other takes a TWinControl* plus the shadow settings. Both classes then call them.

I prefer free functions over a shared base class. The two controls derive from TListBox and TCustomControl, so a common ancestor won't fit. The in-place control's early fall-through to TCustomControl::WMNCCalcSize when the rect is null, and its Result = 0, stay in the caller. The header that declares the helpers needs to be reachable from the list box file. A test should pin down the clamping when border plus shadow exceed the rect, and the no-shadow path.